The two parameterized code-page test suites each carry their own copy of the rule that turns a code page into a test name, and the copies have already drifted. The refusal suite names an empty code page "Empty", but the conversion suite has no such fallback, so adding a conversion case with an empty code page would give an empty test name. Both suites should name their tests by one shared rule, so they stay consistent and any case, including an empty code page, gets a usable name.

Each INSTANTIATE_TEST_SUITE_P call here passes an inline lambda that walks info.param.code_page, keeps alphanumeric characters and replaces everything else with an underscore. The first suite, with cases like "NO-SUCH-CODEPAGE", "" and "UTF-16LE", falls back to "Empty" when the result is empty; the second, with cases like "EUC-JP" and "ISO-2022-JP", returns the name as it is. That gap is the cause: the logic is copied rather than shared, so one copy got the empty-name guard and the other did not. The conversion suite has no empty case yet, but nothing stops someone from adding one.

I'll pull the rule into a small function in the anonymous namespace, TestName, taking the code page as a const std::string& and returning the sanitized name or "Empty". Both generators then become one-line lambdas calling it. I prefer a plain function to a shared generic lambda or functor because the two suites have different parameter types (CodePageCase and ConversionCase) and only need the code page string, so a function over that string is the narrowest shared piece. The isalnum call keeps its cast to unsigned char so bytes above 0x7F stay well defined. I need to check the type of the code_page field: the old code wrapped it in std::string explicitly, and if it were a string_view the implicit conversion to the reference parameter would not compile.

The test names for existing cases should come out exactly as before, since the mapping is unchanged for non-empty code pages. Distinct code pages that differ only in punctuation would still collide; that is outside this change.